The General number format has no coverage for the smallest doubles a cell can hold, down to subnormal values. Such values, positive and negative, should display in scientific notation like "2.22507E-308" rather than as zero or garbage. Without that check, exponent formatting at the extreme low end goes unverified.

The table-driven test NumbersThroughTheWritersMasks already checks General output for ordinary values: 1/3 gives "0.333333333", a large number gives "1.23457E+11", and a small one gives "1.23E-08". It stops there and never reaches the bottom of the double range. That is where the formatter is most likely to fail. Computing a decimal exponent with log10 or scaling by powers of ten can underflow, lose precision or overflow near 1e-308, and subnormals make it worse. A three-digit exponent also has to be written out in full. Whether the current code handles all this still needs a look, and the new cases will show it.

I am adding three rows to the same table rather than writing a separate test. The first is the smallest normal double, 2.2250738585072014e-308. The second is a subnormal, 9.88e-324. The third is the negative smallest subnormal, -4.94e-324, which also checks that the sign survives. I expect six significant digits, "E-308"-style exponents with three digits, and a leading minus, matching the existing General rows.